Clicking a light-colour swatch or the breath-light colour button opens the colour dialog while the click is still being handled. The main window's skin event and page handler are then still on the stack under the dialog. The dialog should open only after the click is over, like the other dialogs and menus.

Today `LightColorEditor::Edit` runs the colour chooser inline, inside the click handler. It returns true when a colour is stored, but the DPI page explicitly discards that result, and the button page calls `Edit(-1)` without using it. The other commands (reset confirmation, file import/export, function menu, language menu) are moving to an `AfterClick` queue, `Later.Then`. I'll give the editor's Context a `const AfterClick& Later`. `Edit` becomes void and only queues a private `ChooseAndStore(index)` that holds the current body. Since no caller uses the return value, there is nothing to propagate, and the header comment needs rewording.

One ordering detail matters. `ResetMouseStates` currently runs only after a colour is stored, so a cancel leaves the highlight on. I'll call it right after `ChooseColor` returns, before the cancel check. A test should pin down three things: `Edit` opens no dialog synchronously, a cancel still resets the mouse states, and a chosen colour updates the target levels and refreshes the swatches.